The picture tests for the player are flaky on a busy machine. The capture after a pause sometimes catches a frame the card's renderer is still drawing from before the pause. Opening a clip can also take longer than the wait allows before the expected presentation shows as in use. These tests should pass reliably under load, not only on an idle machine.

Today `settledScreen` treats the picture as settled as soon as two captures in a row differ by less than 0.5. On a loaded machine the renderer may still be working through frames queued before the pause. Two captures can match by chance in the middle of that, and the test then compares against a frame that is not the last one. I want a stricter notion of "still": the picture and the engine's position (`api.getPosition`) must both stay unchanged over several captures in a row. I keep a counter that goes back to zero whenever either one moves, and I stop once it reaches 4, which means five captures that agree. Checking the position as well catches an engine that is still advancing while two frames happen to look alike. Raising the difference threshold would not help, because that only hides real changes.

Separately, `playOnPath` allows only 10s for `kAPlayerConfigPresentationInUse` to report the expected value. A slow start can miss that, so I raise the limit to 30s. It is only an upper bound, so a fast machine still finishes early. A test run under CPU load should show the settled image stays stable and the pause comparisons no longer flip.